With several brokers configured as a failover list, the retained online status message does not say which broker the service is connected to. Anyone watching the status topic cannot tell whether the service is on its primary broker or on a fallback. The online payload should carry the "host:port" of the broker in use whenever a failover list is configured. Setups with a single broker should see no change.

Right now statusOnlinePayload writes clientId, service, version and connectedAt (plus whatever the earlier part of that function already writes), and statusTopicBirth publishes it retained at QoS 1 when the connect callback confirms a connection made on the service's behalf and a status topic is configured. With failover in place, the broker chosen for each attempt can differ from BrokerURL and BrokerPort at the configuration root. That choice is made elsewhere, so the status code has no way of knowing which broker it reached. My plan is to take the "host:port" string from the failover module through failoverBirthBroker() and give it to statusOnlinePayload as a new broker parameter. The field is written only when that string is not empty. Keeping it optional means a service with one broker publishes the same payload as before. The header gives the parameter a default of an empty string, so existing callers and tests still compile unchanged.

I could have read the broker out of the item inside statusTopicBirth. But the root's broker is not necessarily the one reached, so the failover module's record of the reached broker is the value that is right. One thing to check is that failoverReached() runs before statusTopicBirth inside callback_on_connect, so the birth message names the broker of this connection and not the one before it. Tests should check that the "broker" field appears with a non-empty value, that it is absent with an empty one, and that the other fields keep their order.